When someone else changes a record, the conflict dialog shows the group flags under raw column names. It also does not mark which fields differ from the user's own copy. Users can't tell which groups are meant. Separately, a vertical adjustment still being typed is lost or half-applied on close. The dialog should name groups by their current titles, and an adjustment being typed should be kept on close if the labels accept it.

In this file, restoreGroupTitles records each caption in titlesAtStart_. Nothing tells the conflict display what the groups are called, so its "other version" text can't name them by title. The conflict code probably keeps its own copy of the titles. I'll push groupTitles() to it through showConflictsWithTitles once the titles are restored. The caption setter also pushes them after a rename, but only after startup, which it detects by titlesAtStart_[0] being non-empty. Sending the titles in at these two points is simpler than having the conflict code reach back into the form.

The vertical adjustment binding becomes hand-over. A keystroke in a refused entry is no longer stored, and the value is only handed over when editing finishes. savePendingEdits flushes the sources, but closing may not fire editingFinished. So I call acceptVerticalAdjustment before the flush loop, which keeps a finished, usable entry and drops a refused one. A test should show two things. A usable typed value is saved on close. An unusable one leaves the stored value unchanged.